The rotation tests repeat one another across the code, card-content and canvas suites, and several depend on hand-picked pixel probes. I want a leaner set that checks each rotation behaviour once: codes still read back when turned, pictures turn with their layer, and the canvas shows the turn.

Today `RotatedCodesTurnWholeAndReadBack` renders each rotated code, keeps the bytes, and checks that `readCodes` finds "A0001". It then checks that the card's own read-back logged nothing. For Code128 only, it also loads the image into a MagickWand, exports a 60-pixel row at (40,150), and expects every byte to match. That probe is tied to one layout and one code type, and it checks orientation rather than readability. I'm dropping it. The read-back of every rotated case, plus the empty log, is what this test is meant to pin.

Without the probe, the `bytes` variable and the `continue` for non-Code128 types go away, and each case reduces to two expectations. Turned geometry is covered elsewhere. The card-content test checks where the red and blue corners land for each rotation. The rotation-row window test checks the canvas pixels after the turn, which replaces the separate canvas picture test.